The reviews and ratings lists for an application only read the old columns, so anything the newer store service records never reaches the app. A review loses the store's own review id, where it was read from, and any developer reply with its text, date and state. A rating loses its total count, and a rating stored without per-star figures looks just like one whose every star count is genuinely zero. The lists should carry all of this, so that replies can be shown and averages without star breakdowns are not mistaken for empty histograms.

In MDData, reviewListForApplication selects id, title, name, text, rating, version, date, is_new and store_id from reviews and fills an MDReview from those columns. ratingListForApplication selects the star counts, the average and the date from ratings. The schema now also has review_id, source, reply_id, reply_text, reply_date and reply_state on reviews, and rating_count on ratings. The list queries do not read them, so the values are written and then dropped when the lists are loaded. For ratings there is a subtler issue: columnInt on a NULL stars column returns 0, which hides the fact that the star counts were never stored.

I want to add the new columns to the end of both SELECTs. That way the existing column indexes 0 to 8 stay the same and only the new setters use indexes 9 and up. Each review field goes through the MDReview setters. Two of them convert the stored value: the source goes through MDReview::sourceFromStored and the reply date through MDReview::replyDateFromText. This keeps the meaning of the raw stored values inside MDReview rather than in the query code.

For ratings I considered inferring "no star counts" from all five stars being zero. That fails for a real rating with no votes. Instead I check columnIsNull on stars_5 (column 2) and pass the result to setHasStarCounts. I am assuming a row is either fully broken down or not at all, which probably matches how the import writes them, but I still need to confirm that. A NULL rating_count becomes -1 so "unknown" stays distinct from zero. Older databases that went through the migration will have NULLs in every new column, so the reply fields come back as empty text and the count as -1; that needs to hold.

Tests should cover four cases:
- A legacy-shaped review row with NULL new columns still loads.
- A review with a reply round-trips all four reply fields plus the review id and source.
- A rating with NULL stars reports no star counts while keeping its average.
- A rating with a stored count reports that count.